The update-download failure tests wait for an error in the window's title line, and then they read that title. If the download wrongly succeeds, the window closes and deletes itself. The test then reads a destroyed window: it crashes or behaves undefined instead of failing cleanly. These tests exist to catch that exact regression, so a broken fix should give a clear failure message, not take down the test run. The wanted outcome is that each failure case reports plainly either "no error shown" with the current title or "the window closed itself", and the rest of the run continues.

Today the tests FailuresShowTheirCodeAndLeaveNoFile and AWriteOrSyncThatFailsIsAnErrorAndLeavesNoFile keep a raw wAutoUpdate pointer from start(). They poll w->stTitle->text().startsWith("Error") with QTest::qWaitFor for up to 5000 ms. qWaitFor spins the event loop. On a successful download the window closes and deletes itself during that spin, and the next poll, or the EXPECT_EQ on the title after it, dereferences freed memory. The test is sound only while the code under test misbehaves in the expected way.

I'll hold the window in a QPointer, which Qt nulls when the object is destroyed. The wait then moves into one helper in the fixture, which both tests share. Its predicate stops on either an error title or a null pointer. After the wait, the helper first reports a timeout while the window is still alive, including the title text. Then it reports the window gone as a separate failure that says the download succeeded. Only otherwise does it return success. Returning an AssertionResult and wrapping it in ASSERT_TRUE keeps the per-case context (c.name, SCOPED_TRACE) on the message. It also stops the test before the later EXPECTs touch w, so those can stay as they are. The initial ASSERT_NE on the pointer becomes ASSERT_FALSE(w.isNull()).

There is an edge case: the window can vanish after the last poll and before the check, so the helper tests the pointer again rather than trusting the qWaitFor result. A test of the helper itself would pin down three outcomes: a live window with an error passes, a live window without one fails with its title, and a deleted window fails without being read.